The ordered parallel runner always groups items into batches of one fixed size. That suits many cheap samples, but a run with few, expensive items, such as P–T assemblages whose activities are re-evaluated until they settle, can land in a single batch and leave the other threads idle. Callers should be able to choose the batch size, while existing callers keep today's behaviour.

Today `run_ordered` fills each batch up to `kBatchItems` before handing it to the workers, and at most `kBatchesPerThread · threads` batches are alive at once. With many light samples that keeps threads busy at low overhead. For the coming P–T mode an item is probably a whole assemblage, slow to compute and few in number, so one batch could hold the whole input and the work would not spread. Changing the constant would hurt the sample path. Making it a trailing argument that defaults to `kBatchItems` leaves every current call untouched and lets the new caller pass something small, such as one.

The value only affects the multithreaded path. The one-thread loop reads, works and writes item by item. The memory bound in the comment then reads in terms of `batch_items`. A zero would never read an item, so callers must pass at least one, and the comment or an assertion should say so. Tests should check that output order matches input order for a batch size of one and for item counts that do not divide evenly, over several thread counts, and that the default gives the same results as before.